The per-field lookups on LabelTree (field name, description, kind, value text and value caption, and the root caption) are out-of-line calls. Code outside the tree's own source file calls them for every field, in the checks, in the text of findings and in drawing rows, so a very large record pays a function call per lookup. These lookups should cost no more than reading the data directly. What they return must not change.

Each of these accessors is a single expression. rootCaption checks content_ for null and otherwise returns rootName(). fieldName and fieldKind forward to content_. fieldDescription passes fieldEntry(i) to descriptionOf. valueText and valueCaption branch on kinds_[i] being ValueKind::Text, and valueCaption falls back to valueCaptionOf for the other kinds. Neighbours such as fieldEntry, fieldNameId and valueKind are already defined in the class body. Because these six are defined only in the source file, callers in other translation units cannot inline them. I will move their bodies into the class in the header, word for word, so the compiler can inline them. I will not rely on link-time optimisation, which the build may not use. fieldCaption stays in the source file because it allocates a string, and so does the constructor.

For the inline bodies to compile, descriptionOf and valueCaptionOf must be declared in the header ahead of LabelTree. I need to check that they are, and add the declarations if not. Their definitions stay here. The behaviour has to stay exactly as it is, so fieldName on an empty tree still dereferences a null content_ and only rootCaption checks for null. The tests should pin down a few things: rootCaption is empty on a default-constructed tree, valueText is empty for non-Text kinds, valueCaption returns the blank and error captions through valueCaptionOf, and fieldDescription covers an unknown code whose entry is null.